The benchmark that drives windows keeps its own copies of three helpers. One is the dialog stub that answers nothing and counts unexpected prompts. Another looks up a control by name and aborts if it is missing. The third takes the median of repeated timings. A second window-driving benchmark, one that prints, now needs the same helpers, and its stub has to accept a print dialog with a given number of copies. These helpers should live in one shared place so both benchmarks use the same behaviour instead of drifting apart.

Right now this benchmark defines `Silenzio` locally. It is a `Dialogs` subclass whose message box prints "messaggio inatteso" to stderr and returns OK, and every other prompt except `beep` bumps `inattesi`. The file also defines a free `mediana` that sorts a copy and averages the two middle values when the count is even. It also has a `controllo<T>` template that calls `findChild` and exits with "controllo mancante" when the name isn't found. None of this is specific to this benchmark, but all three sit in a `.cpp`. So another benchmark that drives a window would have to copy them.

I'll move them into a header, `finestre.h`, and include it here. Since the header can be pulled into more than one translation unit, `mediana` and `controllo` become `inline`. The header carries the includes they need: `<algorithm>`, `<cstdio>`, `<cstdlib>`, `<vector>` and `QWidget`. The benchmark that prints needs its stub to answer the print dialog. I'll give `Silenzio` an `int copie` that defaults to 0. When it's 0, `printDialog` still counts as unexpected, so every existing caller behaves exactly as before. When it's set, the stub returns that many copies without complaint. This is better than a second subclass, because the "nothing else expected" rules stay in one place.

In this file the local definitions go away and nothing else should change. The calls to `Silenzio`, `mediana` and `controllo` resolve through the header. `memoriaMb` and `cronometra` stay here. What needs checking is that the build still succeeds and that the benchmark reports zero `inattesi` on its usual run. Someone also has to confirm that no other translation unit still defines its own `mediana` or `controllo` that would clash.